When libpff hits damaged blocks in a PST, the export says nothing about it. Messages come out missing or partly read, and nobody can tell what was corrupt or where. Each piece of damage should be reported once, as one line naming where it was met: the archive, a folder, or a message or attachment. This must also hold during a parallel export, where several walkers each open the archive themselves.

In the parallel walk, each extra walker opens its own handle on the archive through `others`, and `take_shared_message` reads messages from its folder. When `libpff_folder_get_sub_message` fails, it reports the libpff error and nothing more. Any damaged blocks behind that failure go unnamed. A successful read hands `write_message_directory` the message, archive name, directory, console and buffers, so damage met inside the message has nowhere to be counted. I'm adding a per-walker `damage_told` in `MailExportContext` and threading it into `write_message_directory`. The signature there has to change as well. On a failed read I'll call `tell_folder_damage` so the damage is named against that folder.

The subtle case is an extra walker's own open. The caller's handle already named what was met while opening the archive. If that walker then compares its own handle's damage against an empty `damage_told`, it will repeat the same blocks against the first folder. So before the walk I seed `own.damage_told` with `damage_met_by_file(own_file->get())`. A test should corrupt a block in the archive header and run with several walkers. It should then check that the archive-level line appears exactly once and that damage in a folder's contents table is named with that folder's id.